When a line opens or reads in a file whose name contains braces, the line is cut short at the first "{". This covers the start-up "$$$*name" form, "*name", "**name" and catalogue links "$ofile://name". Braces there are taken as a comment, so the file is not found. Such lines should keep the whole name when it names an existing file. Braces used as ordinary comments elsewhere should still be stripped.

Today TLineDispatcher::Normalise strips a brace comment when three things hold. The line does not start with a quote. It has a "{" with a "}" after it. That "{" comes before any "=". In that case everything from the "{" on is dropped and the rest is trimmed on the right. File-opening lines have no "=", so a name like "report{v2}.txt" after "*" or "$ofile://" loses its tail before anything tries to open it. Ruling out every line that starts with "$" or "*" would be too broad, because those lines can still carry real trailing comments. Instead I check whether the full remainder names a real file, using the existing FileExists. If it does, the braces are part of the name and I leave the line alone.

The new helper returns false unless the line starts with "$" or "*". For "$ofile://" it tests the trimmed text after that prefix. Otherwise it skips the leading run of "$" and "*" characters and requires some "*" to appear in the line. That keeps plain "$x" commands out. A line that is nothing but "$" and "*" characters gives npos and returns false. When the name is not an existing file, comments are stripped as before. Tests should pin down four cases. An existing braced file name is kept through each of the four forms. A non-existent braced name is still cut. A "$" line with no "*" is still cut. A line whose brace comes after "=" is unchanged.